The cabinet model carries a `modified` flag that every editing path has to remember to set, and it does not match what actually changed. A bare Enter with no mode leaves the record unchanged yet marks the cabinet modified. The flag should go, so unsaved-change state is no longer tracked by hand.

Today several tests assert on `model.modified`. A no-mode Enter in the designer expects it true even though `d.model.record` equals `before`. Adding mullion offsets expects it false. A refused fraction in parameter entry expects it true. The wood-settings tests expect it set after a write and clear after a refused wood, the blind-corner/blind-mate test expects it set, and some reset it to false by hand between steps. That spread shows the problem: the flag is set in ad hoc places, and it can disagree with whether the record really changed. Rather than patch every setter to set it correctly, I am removing the flag from the model. If a real "has this changed" answer is needed, it should probably come from comparing the record against what was loaded.

Once the member is gone, every assertion on it and every manual reset in these tests must go, or they will not compile. The code that sets the flag, and any save or close prompt that reads it, still needs a look across the project. The tests keep what really matters: `EXPECT_EQ(model.record, before)` for refused or no-op edits, plus the stored values and prompter messages.